The fake notification server used in tests always answers Notify straight away, so no test can reproduce a real notification daemon that is slow to reply. Code that has to cope with a notification still pending, such as a close or a replacement arriving before the id comes back, goes unchecked. Tests need a way to make the fake hold its Notify replies and release them when the test chooses.

Right now the fake server's Notify slot picks an id (replacesId if it is non-zero, otherwise the next one), reports it through the notified callback, and returns it. QtDBus turns that return value into the reply at once, so the caller always sees a prompt answer. To imitate a slow server I want Notify to receive the incoming QDBusMessage as a trailing parameter. QtDBus passes the message there and does not treat it as a D-Bus argument, so the method's signature on the bus stays the same. When a public holdAnswers flag is set, I call setDelayedReply(true) on the message and store it with its id. The slot's return value is then not sent. An Answer(QDBusConnection) method sends createReply(id) for each held call and clears the list.

I prefer this to adding sleeps or an event-loop delay because the test decides exactly when replies go out, so timing cannot make it flaky. The notified callback still fires right away, so a test can check the request arrived before any answer does. Replies are sent in the order the calls arrived. Held calls that are never answered will probably time out on the caller's side. The tests that use this need a look: one should close or replace a notification while its reply is held, then call Answer and check the final state.